The JSON string writer passes U+2028 and U+2029 through as raw UTF-8. That is valid JSON, but pre-ES2019 JavaScript and line splitters such as Python's str.splitlines treat them as line breaks. Output should escape them so every JSON record stays on one line.

PutJsonString walks the input one UTF-8 sequence at a time. It already escapes C1 controls: a two-byte sequence starting 0xC2 whose second byte is below 0xA0 goes to PutEscape. Every other valid sequence is copied verbatim with out.append. The line separator U+2028 (E2 80 A8) and the paragraph separator U+2029 (E2 80 A9) therefore pass through unchanged. Any consumer that splits on them would cut a record in two.

I'll add one more branch before the verbatim copy. It matches a three-byte sequence of 0xE2, 0x80, then 0xA8 or 0xA9, writes the literal \u2028 or \u2029, and advances three bytes. I write the literal rather than calling PutEscape because PutEscape takes a single byte and probably emits a \u00XX form, which would be wrong here. Nearby three-byte sequences, such as E2 80 A7 or E2 80 AA, must still copy through unchanged. Tests should pin down both escapes, both of those neighbours, and that surrounding text stays intact.